Each document update sends its views one hint number, and the hints mix unrelated causes. Resetting the camera shares a hint with undo and settings. Choosing a camera view sends a hint named after the control bar fields instead of saying what happened. One update cannot report two things at once, so opening a document needs its own special case to also mean "the models changed". I want each update to state what actually changed, in terms that can be combined, so every view can react to each kind of change on its own.

Today the document's handlers each pick one value from the hint enum. OnPlay and OnStop send the playback hints. GoToFrame sends kHintCurrentFrame. OnResetCamera sends kHintCameraUndoSettings, and OnToggleFollow sends kHintCameraFollow. Appearance changes send kHintAppearance, OnCameraView sends kHintControlBarFields, and a dropped MQO file sends kHintModelsAddedOrRemoved. Views then switch on that single value. The control bar shows the cost of this. Document opened, models added or removed and text dialog closed fall into one case, and inside it an extra check decides whether to reinitialise the bar. The camera hint cannot tell a camera reset from an undo.

I plan to replace the enum with a set of change flags that can be OR'd together. Each view tests membership and runs every reaction that applies, instead of landing in exactly one switch branch. Adding more enum values would only split the names. It would still leave one value per update and a switch that grows by combinations. With flags, an opened document is simply the document flag plus the models flag. In this file, the camera reset becomes a camera change and the camera view choice becomes a camera-view change. Follow, appearance, current frame, playback and models each get their own flag. The header, the include of the old hints file, UpdateAllViews' parameter and every view's OnUpdate must move over together. The comments that cite hint numbers need the same update. Other callers, such as undo and settings, probably need a look for the right flag.

Tests should pin down that the model tree keeps the scene's selection highlighted after every change that keeps the selection. They should also check that models, hierarchy, and document-plus-models changes leave nothing highlighted. The existing tests that send the old camera/undo hint should send the undo flag.